The value dialog for a schematic component has no way to say which branch of the simulation ladder the part belongs to. The simulation joins parts by branch, not by the drawn wires. So a part drawn by hand cannot be placed in the right spot, and its branch cannot be corrected afterward. Users need to pick or change that branch when they set a component's value.

The dialog class declaration, TFWin, holds the value field, the resistance field, the rotation combo box and the article table, each with an accessor. Nothing in it covers the branch. I want a labelled combo box for the branch, filled from the ladder branch names and shown only when the request has a value. The label needs its own member, like resistanceLabel_, because the label and the box are hidden together for non-components. I also give it a branchBox() accessor, matching rotationBox(), so tests can set and read it.

There is an edge case: a stored branch may be out of range for the list. In that case the combo index goes to -1. The answer then reports no change, so the cell's G field is kept rather than reset. Elsewhere, ValueRequest and ValueAnswer need the branch. The editor must copy cell.G into the request and write it back. Every ValueAnswer initializer also needs the extra field. Tests should check that the request carries the cell's branch, and that an answer with no branch leaves G unchanged.